Locks on paths only hold when the path is spelled exactly as it was locked. A lock on /a/b is missed by /a/./b, /a//b or /a/x/../b, so an action can reach a locked place just by being written differently. Every spelling of the same place should meet its lock, for exact and folder locks alike, and in the check that refuses an action over a folder that holds a lock. The label should still show the lock as the user stored it. A backslash must keep counting as part of a name, not as a separator.

Today `rozober_kluc` splits a lock key into its prefix and the rest, and the rest goes straight into `Zamok::cesta`. `zamok_plati` compares an incoming path with that stored string: equality for an exact lock, `je_vnutri` for a folder lock. `normalizuj_cestu` only strips trailing "/" and "\\" and turns an empty result into "/". The stored lock path is not normalized at all. So both sides are compared nearly byte for byte, and "/a/./b", "/a//b" or "/a/c/../b" never match a lock on "/a/b". The folder-contains-lock check in `skontroluj_zamok` has the same gap, since it compares `z->cesta` with `n` through `je_vnutri`.

The fix is to compare lexical forms. I want `normalizuj_cestu` to split at "/", drop empty and "." components, let ".." pop the previous component, and then rebuild the path. For an absolute path a ".." at the root is dropped, because nothing lies above "/". For a relative path a leading ".." is kept, because the path climbs above its start and dropping it would change the place. An empty result still becomes "/", and trailing slashes and backslashes are still dropped as before. Because lock paths and action paths now pass through the same function, `n` probably comes out lexical too, though I still need to check that every caller builds it with `normalizuj_cestu`.

The harder choice is backslash. The old trailing strip treats it like a separator, and it is tempting to split on it as well. But on the systems the program reaches, a backslash is an ordinary character of a file name; the local tree walker says as much. If I split on it, "d/..\\.." would collapse to something above d, even though it is really a single oddly named entry inside d. That would make a path seem to leave a locked folder when it does not. So I split at "/" only, and keep just the existing trailing-character strip.

I do not rewrite the key or replace `cesta`. The key stays the handle for unlocking, and the label from `stitok` should show what the user typed. So `Zamok` gains a second field, `porovnaj`, holding the normalized form. `rozober_kluc` fills both, and every comparison switches to it: `zamok_plati`, the folder check in `skontroluj_zamok`, and the ordering in `zamky_na_ceste`. The ordering matters too. "Longer path first" should measure the lexical length, or "/a/./././b" would outrank a real deeper lock. I also avoid resolving the path on disk. These are often remote paths, and symlinks are not known here, so a purely lexical form is the consistent one.

`normalizuj_cestu` now takes a `string_view` and collects components in a vector of views, which needs the two new includes. The views point into the argument, so the rebuilt string must be assembled before returning. That is fine, because the argument outlives the function.

Tests should pin down several cases. "/a/./b//", "/a//b" and "/a/x/../b" meet an exact lock on "/a/b". A lock key stored in a non-lexical spelling still matches its plain form, while its label keeps the stored text. "/.." and "/../a" stay at or under the root. A relative "../x" keeps its leading "..". "d/..\\.." stays inside d. A trailing backslash is still stripped. The exact-before-folder and longer-first order uses the normalized length. And an action over a folder that contains a lock spelled with "." or ".." is still refused.